The ifm driver's request-building code has its own exception type for fields it refuses, along with a private helper that maps that type onto Python's TypeError or ValueError. Every refusal these checks raise is a value problem, such as an index, subindex or port out of range or text that is not UTF-8. The driver should report these through the codec error the rest of the project shares, and each should reach Python as a ValueError with the same message as before.

Today the codec-side checks (checkIndex, checkSubindex, checkPort, portNode, the UTF-8 walk in nextCodePoint) throw TelegramError, a subclass of std::invalid_argument that carries a Type or Value kind. Each binding wraps its call in the codec template, which catches TelegramError and hands it to raiseTelegramError. That function picks TypeError or ValueError from the kind. In the lines I am touching, every throw site uses Kind::Value, and the TypeError branch looks unused. Type problems are already raised earlier by integerField through raiseType. So the driver keeps a second error vocabulary that duplicates the shared codec::Error.

I am dropping TelegramError and raiseTelegramError. The throw sites become codec::Error with Kind::Malformed, and the header includes pyclass/codec_error.hpp. The wrapper catches codec::Error and calls pyclass::raiseCodecError with PyExc_ValueError. I am renaming it from codec to checkedField. The main reason is that the name codec would now clash with the codec namespace it refers to. The new name also says what the wrapper guards. All call sites move to the new name: buildRequest (with and without credentials), masterPort, masterRead, masterWrite, masterGetPortAdr and masterGetDevAdr. I still need to grep the project for any remaining TelegramError or codec( uses, deviceNode's throw sites included. I also need to check how raiseCodecError treats its fallback exception argument for Malformed.

A test should check that an out-of-range index, subindex or port, a port at or above numPorts, and non-UTF-8 adr text each raise ValueError with the same message text as before. It should also check that a non-integer port still gives TypeError from integerField.